The dispatch benchmark times each gesture dispatch as though it took a fresh process snapshot every time. A real gesture reuses one snapshot from the press through to the action. The figures therefore overstate the cost of a dispatch, and they blur how much comes from the foreground lookup versus loading the file and running the binding. The benchmark should measure dispatch the way a real gesture performs it.

Right now the benchmark calls `dispatcher.ReportGestures(target, true)` in a bare loop, so every call does whatever foreground-process lookup it normally does with nothing carried over. The `withoutForeground` measurement is meant to isolate loading the file plus `FindAndRunGesture`. It runs `LoadGestures` and `FindAndRunGesture`, which may still hit the process lookup internally, so it probably does not really exclude the foreground cost. There is also a naming clash. The local `TTargetFocus target` wired into `parts.target` shares a name with the `target` later passed to `ReportGestures`. I rename it to `pressed` so the inner `target` reads unambiguously.

The fix is to bracket the timed work with `BeginProcessNameReuse`/`EndProcessNameReuse`, which mirrors the press-to-action window. In the dispatch loop I begin and end reuse inside each iteration, so every run pays for exactly one snapshot, as a gesture does. For `withoutForeground` I open reuse once and prime it with a `GetWindowEXEName(GetForegroundHandle())` call, standing in for the press. Then every iteration reuses that snapshot, and I close reuse afterwards so the following `load` and `lookup` timings are not affected. The `found` check still expects 5 sends per run. I should confirm that reuse does not change what gets sent, and that nesting or leaving reuse open cannot leak into other measurements.